The report disagrees with the rest of the program in several places. A window is named "glazing, frame", but the window tables and the variant dialog name it by its glazing designation, which the user can edit. In a variant's report, the existing state's fuel per year, the variant's fuel and the saving are each rounded their own way, so subtracting the printed figures does not give the printed saving. Heating degree days, a count, appear as a three-digit figure. The report should read the same as the pages and dialogs, and its figures should subtract as printed.

Today the report's window name joins the glazing and frame names with ", ", and drops the separator when either name is empty. The report test pins this with four cases. The other views name a window only by its designation, the glazing name, which the user may rename, for example to "Küchenfenster". Joining in the frame also gives names that are hard to read: a glazing called "2-fach Isolierverglasung, Argon" already contains a comma. I want the report's Name element to equal NameGlas exactly. The test should cover a designation with a comma, a renamed one, an empty frame, and an empty glazing with a frame. That last case now gives an empty name, not the frame's name.

The second problem is in the variant report. It shows "Brennstoffbedarf pro Jahr" for the existing state and for the variant, and the savings table shows the saving. A reader subtracts the first two and expects the third. If each figure is rounded alone to a few significant digits, they may differ in decimals and not subtract as shown. I want the two fuel figures rounded alike so they subtract exactly to the shown saving. That saving should be the same text the savings table, the variant pane and the calculation page give, namely the Werttext of Energieeinsparungen(haus, n).gesamt. The existing state's own report is different: nothing is subtracted there, so it keeps the figure its page shows, the Werttext of Energiebezugsflaeche times Brennstoffenergiebedarf.

The new test runs over variants 1 and 2. It reads the two data rows with the same label, the second carrying "#2". It takes the saving from the sumValue cell of the savings page and checks three things: the difference matches to 1e-9, the existing-state figure and the saving show the same number of decimals, and the saving text equals the pane's. To read the rows, the local Datenzeilen helper in this test file moves to the shared report test helpers, since the diagram tests probably want it too. This file then uses test::Datenzeilen. I also need cmath for the tolerance below.

Degree days are a count. With January at 245 and the other months at 250 the sum is 2995, and the report should show "2.995" with 2995 as the element's value, not "3.000". The test sets Gradtage that way and checks both the text attribute and the value.

Elsewhere, the Sankey figures change to read as the balance page prints them, each rounded alone with no adjustment to make the parts add up. That affects the savings-by-group check. The existing test requires a nonzero interaction row in every non-money table. Under the annual WSVO95 balance, each group counts as its share and a window carries its own solar gain, so the measures do not interact. There the row can hold only rounding. For that method I bound the row's absolute value by half a last digit of each nonzero row shown, the sum included. In euros the last digit is 1. Otherwise it is the third significant digit, but never finer than hundredths. A wrong bound would either flag honest rounding or hide a real interaction, so it needs to follow the displayed digits.

For the monthly methods the old expectation stays: outside money, the interaction must not be zero, because the groups alone miss how new glazing changes usable solar gains. The component test's window name expectation also changes, from "Glas, Rahmen" to "Glas".